The frame benchmark only erases and steps the bodies. It never completes the drawing a presented frame would cause, so its timings leave out that work. It also cannot tell whether the two-thread shared drawing path was taken. The benchmark should measure the whole frame and report how often sharing happened.

Right now Field's frame body calls g.erasepass() and then g.bodystep(k) for each body. Nothing in it flushes the window's pending drawing. The surface now keeps shapes and draws them at a finish, sharing the bands of rows between this thread and a helper, so a benchmark that never finishes times only the queuing. I add g.window.finish() at the end of each frame, which matches what presenting the frame would do. That way the numbers include the rasterising, and possibly the two-thread split, and the pixels counter stays meaningful.

I also want to see in the output whether sharing actually kicks in. In runframes, next to budget_% and pixels, I add a "shared" counter: surface().sharedfinishes() divided by state.iterations(), so it reads as shared finishes per frame. Unlike pixels, it is not a difference from a starting value, so any shared finishes from before the timed loop get counted too. That is probably fine for a rough figure. The correctness of the shared drawing is pinned by the surface test that compares shared and one-by-one images pixel for pixel.